When a block of three lines repeats and the next round breaks off after two lines, the logger's repeated-line collapsing is probably wrong for the partial round. The expected result is "a b c", then "(last 3 lines repeated 1 more times)", then the held-back "a", "b" and the new "d", in order and without loss.

The logging tests already cover a one-line unfinished round: "a b a b a c" has to come out as "a", "b", the count line, then the buffered "a" and the new "c". That case only ever holds one line of a partial round, so it says nothing about what happens when two lines are held back. A three-line block "a b c" that repeats once and then runs "a b d" is the next step. By the time "d" breaks the pattern, both "a" and "b" of the third round are pending. The count line should say 1 more time, then "a", "b" and "d" should follow, in that order. My guess is that the flush path only emits one pending line, or emits them out of order, so I need to check it and fix it if needed.

I will add this as one more row in the table of RepeatedLinesAreCountedInsteadOfWritten, using the same normal helper and expected-string form as the rows around it. The row pins down the exact text of the count line and that every held-back line is written, in order, before the line that breaks the repeat.